A harvest that is stopped or interrupted cannot be continued: the next Query starts over from the seeds and asks every phrase again. For long runs this wastes requests and time. The run should be able to pick up where each source left off on a restored list, and report where it stands so a later run can continue. Phrases that fail after all their retries should be collected rather than silently passed over. Users also want two controls: candidates containing chosen words (ignoring ASCII letter case) should never be admitted, and phrases beyond a chosen depth should be listed but not asked about.

Today Query does everything in one step. It builds the chains, resets each chain's pos and done to 0, clears results_, appends the lowered seed lines and sets seedCount_. Then it schedules every chain that takes part. Every chain always walks the list from index 0, and nothing records a point a later run could start from. pos is no good for that: it moves forward as soon as an item is taken, before the item is answered, and before that seed's expanded queries are done. RetryOrGiveUp also mixes two cases. Running out of retries and being stopped mid-retry both go straight to PhraseFinished, so a phrase interrupted by Stop looks the same as one that really failed.

I'll split Query. It keeps the seeding and clears failed_, then hands over to StartChains. Resume shares StartChains but keeps the list as the caller restored it. It clamps seedCount to the list size and takes the earlier failed phrases. Resume refuses while running, using the same AlreadyRunning / StillStopping status text. StartChains looks up each chain's position by source id and clamps it to the list. It sets pos, done and resumeAt to that value, and a chain with no entry starts at 0. If nothing is left to ask, FinishIfNothingLeft ends the run at once.

The resume point needs a field of its own. resumeAt holds the invariant "every item before it is finished". It moves in PhraseFinished only when the phrase is complete and no expansions are queued, so a seed counts as done only after its expanded queries are. I considered reusing done. But done counts finished phrases, not a list index, and it would not step over phrases the chain skips without asking. Positions() then just reports (source id, resumeAt) for each chain.

PhraseFinished gets a complete flag. A normal answer is complete. A phrase that has used all its retries is pushed onto failed_ and also counts as complete, so a resume does not ask it again and the caller still has the list. When stopping, the phrase is finished as incomplete, so resumeAt stays before it and a resumed run asks it again. The retry check now comes before the proceed_ check. A phrase that has already used all its retries when Stop arrives is recorded as failed, not kept for the next run. That seems right, since its retries really are spent.

Max depth goes in Issue. Before taking an item, the chain steps past every item whose Origin depth is at or above host_.MaxDepth(), when that is above 0. It moves resumeAt with pos and finishes if it reaches the end. Such phrases are still listed; only the asking is skipped. Exclude words go in AdmitAnswerPhrases. An ExcludedWords built from host.ExcludeWords() is read at every answer and drops a candidate before the must-contain check. Seeds are appended directly, so a seed is listed whatever it holds. The host gets default overrides returning no words and depth 0, so existing hosts keep their behaviour. The CLI and GUI hosts still need to supply real values, and the header needs ChainPosition and the new members.

Tests should pin several things. Exclusion ignores ASCII case, and an empty word excludes nothing. With max depth 1 only the seeds are asked, the answers are still listed, and the run finishes. After a stop mid-retry, Positions() points at the interrupted phrase and Resume asks it again. Exhausted phrases appear in FailedPhrases() in the order they failed. Resume is refused while running, and out-of-range positions and seed counts are clamped.